Several UI test files each carry their own private helper for grabbing a widget and saving a screenshot into the artifacts "screens" folder, and these copies have drifted apart. Some settle the event loop three times and fail the test if the save fails. Others pump events only once and silently ignore a failed save. One appends ".png" itself while the others expect the caller to pass it. Screenshot capture should behave the same way in every UI test, with one shared helper. A screenshot that cannot be written should fail the test instead of passing unnoticed.

In this program test file, settle shows the widget and calls QCoreApplication::processEvents three times. saveScreen settles, builds VELKO_ARTIFACTS_DIR + "/screens", creates the folder and runs QVERIFY on the result of grab().save. The shop test has an identical copy. The workshop screens test has a different screenshot function: it pumps events once, appends ".png" itself and discards the save result. A shared fight-test header has its own screenPath and saveScreen, which neither settle nor check the result. So the same job is done three ways, and some of them can silently produce a blank or missing image.

I'll put settle and a settleAndSave function in one support header under velko::testing. settleAndSave returns a bool and does not QVERIFY internally, because QVERIFY only returns from the function it sits in. Inside a helper it would abort the helper, not the test slot. That is why each call site becomes QVERIFY(settleAndSave(...)). The failure then stops the actual test and reports the right line. Keeping the three-pass processEvents settle is the conservative choice, since the program and shop screens were written against it. In this file I bring both names in with using-declarations, because settle is still used directly elsewhere here.

Every caller now passes the full file name including ".png". The workshop test's calls need that suffix spelled out, since its old helper added it. The fight support header loses its local saveScreen and screenPath, so any fight test still calling them will need a look and probably an update to the shared helper. The shared header has to create the screens folder the way the old copies did.

The existing tests are the check. The program screens "program-empty.png", "program-filled.png" and "program-guide.png" should still be written and pass under QVERIFY. The same holds for the shop and workshop shots. A failed write, for example an unwritable artifacts folder, should now fail the test rather than pass quietly.